When I run a check without giving a schedule, it reports "schedule: none given", even if a schedule is already kept for that script. A real start would use that kept schedule. The check should list the kept schedule, say clearly that it is the one a start takes, and so match what actually happens.

Today listSchedule only looks at input.scheduleText. If it is empty, the function prints the "none given" line and returns 0. That is misleading when a schedule is already stored for the script, because a start falls back to that stored one. The check has no access to the stored schedules, so I am adding a pointer, keptSchedules, to CheckInput. main fills it with a ScheduleStore built from ScheduleStore::defaultFile(). I use a pointer, not an owned store, so callers and tests can pass nullptr and skip the lookup. I key the lookup on realScriptPath(input.scriptPath), not the raw path, probably because the store records scripts under their resolved path. That still needs a check against how a start saves entries.

An explicit scheduleText always wins, and I only load from the store when none is given. The kept text goes through the same parseSchedule path as a given one, so the rest of the listing stays as it is. The only difference is a note after the quoted text. Tests should pin down four cases: no text and no store; no text with a store entry, where the note appears; given text with a store entry, where the given text is used and there is no note; and a store with no entry for the script, where "none given" still prints.